The map control repaints everything on every frame. On a crowded map that makes panning, wheel zooming and switching the selected building feel slow, even though each of these changes only a little of the picture. I want those frames to come out faster. They must still look exactly like a full repaint of the same view, apart from anti‑aliasing noise. While I'm at it, the main window should show the world coordinates under the mouse pointer, with '.' as the decimal separator in every locale, plus the name of a nearby building. The readout should clear when the pointer leaves the map.

Today the map control hands the main form a QPainter through OnPaint, and the form draws the whole scene into it: terrain modifiers, menu backgrounds, building positions, teleport links and the selection. The control only knows that something was painted. It cannot tell what changed since the last frame, so it has no choice but to redraw everything. That is why a small pan step costs as much as the first frame.

The fix I want is to reverse who owns the drawing. Instead of receiving a painter, the callback fills in a TMapContent. It says which document to show and what the selection is, and the control renders from that. With the content in hand, the control can compare it with the previous frame. It can then shift the old pixels on a pan and redraw only what is newly uncovered, or redraw just around the points whose selection state changed. I could instead keep the QPainter callback and have the control cache the result in a pixmap. But that only helps when nothing changes, which is not the case I care about: pan, zoom and select all change the picture, and only the control knowing the content can limit the work. The rendering logic probably lives in a separate renderer with its own tests. This file only has to exercise the control end to end.

Correctness is the risk. An incremental frame must equal a whole repaint of the same view. For the test I build a small scene around the centre of a 400 × 300 view at zoom 1: a terrain modifier, a menu background, two buildings with two positions each, and a teleport link long enough to cross the view. I start at zoom 1.24, so pan steps are not whole world units and rounding is exercised. Then I perform one action per data row: a left‑drag pan, a wheel notch, or switching the selection to the other building. I grab the frame and first check that it differs from the previous one, so the test cannot pass vacuously. A fresh TKVMapControl with the same size, zoom and view centre is grabbed as the reference. A long line drawn again in pieces can land a unit off at its edges, so I allow a largest channel difference of at most 2. Anything misplaced would be off by far more.

The selection row needs an extra check, because two stale frames could match each other yet both be wrong. At the newly current point, the pixel must be strongly red with little green. At the previously current point, it must no longer be.

The existing paintErrorIsReportedOnce test only changes its lambdas to take TMapContent&. Its behaviour stays the same: the first failure is shown once, and a success resets it. Beyond this file, the main form's paint callback has to switch to filling content. A benchmark for pan, zoom and select frames would let me see that the work actually pays off.

For the readout, the control reports the pointer through OnPointer as an optional QPoint. A mouse move reports the position, and a Leave event reports an empty value. A test pins down both: a move to (40, 30) is reported once with that point, and sending Leave yields nullopt. The form then converts the point to world coordinates and a nearby building caption. Its test should run under a Hungarian locale to prove the numbers keep their '.'.